The archive packer takes exactly one source folder. Now that some demo data (images, meshes, sounds) is produced by a generator into its own output tree, each archive has to hold both the hand-written files and the generated ones. The packer should accept several source folders and put all of their files into one archive, with entry names and ordering as stable as they are today.

Today main insists on argc being exactly 3, takes argv[2] as the single root, and calls CollectFiles once. After that, it sorts by lower-cased name, using the path to break ties between names that differ only in case, and hands the list to Pack. I could merge the two trees on disk in the build before packing, but that means copying files around. Letting main loop over argv[2] onward and call CollectFiles for each into the same vector is simpler. Names stay relative to their own DIR, so a hand-written file and a generated file end up side by side in the same archive folder. The existing sort runs after collection, so the output still does not depend on argument order, since ties still fall back to the path.

The edge cases matter. A missing DIR should add nothing rather than fail, since the generator may not produce every archive's folder. The usage check becomes argc < 3, and both the usage text and the header comment need updating. A test should pack two folders, one of them absent, and check that the entries are the union. It should also check that swapping the DIR order gives identical bytes. What happens when the same relative name comes from both folders still needs a look. The build rules probably also need to pass the generator's output folder.